The event-placement gesture still calls the document directly for adding the new event and reaching the undo history. Since the document's per-chart state (undo history, selection, settings, changed flag) is being moved behind its own accessor, this caller needs updating to reach those through that state, keeping the behaviour the same.

Right now CEventInputGesture::Commit positions the new event and keeps it inside the chart. It then calls doc.AddObj with the released pointer, and only if that returns non-null does it open a CEditTransaction on doc.GetUndoHistory() for ChartChange::Objects and record the event with AddNew. The document's mutable state is being pulled out behind GetState(), and the other gestures are moving to doc.GetState().GetUndoHistory(), GetSelCount(), UnselectAll() and GetOperation(). The direct doc calls here are probably going away or becoming forwarders, so this site has to follow the same route.

The edit is mechanical: AddObj and GetUndoHistory are both reached through GetState(). The order stays as it is. The raw pointer is captured before release, the transaction opens only on a successful add, and AddNew runs inside its scope. The null check still matters because ownership passes on release even if the add fails. A test should confirm that placing an event adds exactly one undoable Objects step and that undo removes it.